The UI command test for `--midi` only checks that a PNG appears and that no error box is printed. It would still pass if the file were never loaded into the converter before painting. The test needs to prove that loading the file changes the picture.

Right now the test runs the tool with `--midi` and `--png`, expects exit code 0, expects `roll.png` to exist, and expects no "box:" in the output. A run that ignored `--midi` and painted the empty roll would meet all three checks. So the test doesn't pin down what its name claims, which is loading the file before painting.

My plan is to run the tool a second time with the same arguments. I take out `--midi` and its value and point `--png` at `empty.png`. Without a file, the roll shows its drop prompt, so the two images should differ. I'll check that this second run exits with 0, load both files as `MemoryBlock`s, and assert that they aren't equal. A byte comparison is enough here. I don't need pixel decoding, because any difference at all means the file reached the painter. The argument edits rely on `indexOf` finding `--midi` and `--png`. If either is missing, `removeRange` and `set` would act on a bad index. That's acceptable because `uiArguments` always adds both.